When `local_timezone` is not a known zone, the warning shows the name in Python repr form, so a Windows-style name like America\New_York comes out with its backslash doubled. The name should appear in the warning exactly as the user typed it. A value that is not a string should still be shown as such.

Today `unknown_zone_note` quotes the configured value with `py_repr`, or with `py_repr_text` when the default zone applies. Repr escapes backslashes, so the message shows a name the user never typed, and the user cannot match it against their config. The same repr quoting is being replaced in path and value messages elsewhere with a shared quoting-as-typed helper from core/message_quotes.h. I use that helper here too, passing a single quote so the message keeps its current quote style.

I only want that treatment when the value really is text. If someone sets `local_timezone` to a number, a boolean or an object, the message still has to make that visible, so `py_repr` stays for non-strings. That gives three cases: the key is missing (the default zone, as typed), a string (as typed), and anything else (repr). A test should pin down the backslash name, so that America\New_York appears with one backslash inside single quotes. It should also check that a non-string value still shows in its repr form.